The advisory lock that keeps writers of a shared folder apart fails in two ways. On a network folder (NFS), flock is exclusive only for a descriptor opened for writing. Our lock file is always opened read-only, so the lock may not hold there. Also, when a backup or sync tool rewrites the folder by rename, or someone deletes the hidden lock file while a writer waits, the waiter ends up holding the lock of a file that is no longer at the path. It then runs alongside whoever locked the new file. Both cases should exclude properly, within the same overall wait. A lock file this user cannot write must still work read-only.

Today `openLockFile` opens the lock file with O_RDONLY in both of its branches: the O_CREAT|O_EXCL attempt and the open of an existing file. `FileLock::take` then tries `flock(LOCK_EX | LOCK_NB)`. If that would block and a wait is allowed, it sets up a `WaitLimit` and waits on that one descriptor. Read-only was chosen so that a lock file made by another user serves everyone who may read it. On NFS, though, flock is carried out as a whole-file lock that is exclusive only for a descriptor open for writing, so read-only is not enough there. Nothing is ever written to the file, so asking for write access costs nothing but the permission check.

I will make the create open O_RDWR. For an existing file, a new helper `openExisting` first tries O_RDWR with the same O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC flags. Only on EACCES or EROFS does it fall back to O_RDONLY. Any other error goes back to the caller unchanged, so the ENOENT retry loop and the refusal of non-regular files keep working. I prefer this to always falling back on any error, because that would hide real failures. Where flock is the system's own, the read-only fallback still locks, so another user's read-only lock file keeps serving everyone.

The second problem is that the wait ends on the descriptor opened at the start. If the file is renamed away or unlinked meanwhile, the lock we get covers an inode that no longer guards anything. After each successful flock I will compare fstat of the descriptor with lstat of the path by st_dev and st_ino; ENOENT at the path counts as "not there". If they differ, the code drops that descriptor, reopens the path (which may create a new file) and waits again. To keep that inside the caller's wait, I will move the wait into a `lockUntil` helper. It takes a fixed end time and an optional `WaitLimit` that is created on the first real wait and reused for every later file. The timer and signal setup then happen once, and the overall limit stays as the caller gave it. The header comment needs to describe the read-write open, the read-only fallback and the relocking.

One edge case: a zero wait still returns nullopt right after the first EWOULDBLOCK, as now. Another: a file replaced just after our check is beyond what we can guard.

For tests, I want a way to see how the process has the file open. Reading /proc/self/fd links, matching the canonical path and calling fcntl F_GETFL with O_ACCMODE gives that. A new lock file and an existing one must both be O_RDWR. The read-only case needs a 0444 file. Root may write anything, so that part runs in a death test that switches to uid/gid 65534 when root, after the folder is made 0755. There the open must be O_RDONLY, and a second take from the same process must still fail, which shows the lock excludes.

The replacement test needs to know that the waiter thread is really blocked in flock before renaming. The test-support helpers gain `lockAwaited`, which reads /proc/locks for a blocked "->" FLOCK line on an inode, and `inodeOf`. The test then goes like this. The first lock is held, a waiter thread is started, the test waits until the old inode shows as awaited, and the file is renamed to ".old". A second lock is taken on the new file and the first is released. The waiter must then be seen waiting on the new inode rather than finishing. Once the second lock is released, the waiter holds the lock and a fresh take at the path fails. A scope guard releases the first lock and joins the thread if an assertion bails out early.